The rule that a 120 dots-per-inch screen converts with a vertical input resolution of 101 is buried inside the routine that applies conversion options to the engine. It needs to be reachable and testable on its own, apart from the engine and the screen device context.

ApplyConversionOptions reads LOGPIXELSX and LOGPIXELSY from the screen DC and sets them on the engine. It then checks InputYRes() against 120 and overrides it to 101. A test can only reach that special case with a live DC and a TkqRTFEngine, so the rule goes untested. The header already declares ConversionInputYRes(int dotsPerInch), next to the other wizard rules kept apart from the form. It documents that 120 maps to 101. I'll route the engine through that function and drop the inline comment and condition, since the header comment now carries the explanation.

The behaviour has to stay exactly the same. Only a value of exactly 120 changes, and every other value, such as 96 or 144, passes through unchanged. The definition of ConversionInputYRes still needs writing, or a check that it exists. A test should pin down that 120 gives 101, and that a few neighbouring values like 96, 119, 121 and 144 come back unchanged.